The editor draws nothing: the paint handler is empty, so neither the gutter, the text nor the fold marks show. Every invalidation, whatever its cause, repaints the whole control, which flickers and wastes work on large files. Changing gutter options also leaves the gutter at its old width. I want a real paint pass that draws the gutter, the collapse and expand marks of foldable blocks, and the text for the clipped area. Line, selection and option changes should repaint only the rows and areas they affect, and the gutter should resize itself when its settings change.

Today `Paint` is an empty stub, and so are `PaintGutter`, `PaintTextLines` and `DrawRightEdgeDragLine` in this file. `InvalidateLine`, `InvalidateLines`, `InvalidateSelection` and `InvalidateGutter` all ignore their arguments and call `Invalidate()`. Every option-change handler does the same: gutter, line divider, active line, selected colour, bookmarks and mark list. Nothing is drawn, and the whole client area is repainted for anything. `GutterChanged` also never recomputes the gutter width.

For `Paint`, I work out from the canvas clip rectangle which display rows and columns are affected. I guard `charWidth_` and `LineHeight()` with a minimum of 1 so the divisions cannot fault. The text starts two pixels right of `gutterWidth_`. The first row is clamped to at least `topLine_` and 1, and the last row to `DisplayLineCount()`. The order is: hide the caret, paint the gutter part of the clip, draw the fold marks when folding is enabled, the gutter is visible and there are lines, then paint the text part. After that come the plug-ins' `AfterPaint`, `DoOnPaint`, the `ttAfter` transient paint, and finally `UpdateCaret`. A plug-in can remove itself during its paint call, so I iterate over a copy of `plugins_`. `PaintGutter` and `PaintTextLines` still need real bodies that live outside this file, and I need to check that they exist.

The fold marks go in a fixed 9-pixel box one pixel in from the gutter's right edge. Each row inside a fold gets a vertical line, and a fold end gets an L-shaped line. Word wrap means one line can cover several rows, so I track the previous line, starting with the line of the row above `topLine_`. Continuation rows get only the connecting lines, never a second box. A range with `ToLine <= FromLine` that is not collapsed never closed and has nothing to fold, so it gets no mark. The `CollapsingMarkStyle` setting picks a square or a round box. The box always has a minus sign, and a collapsed range adds the vertical stroke to make a plus.

Invalidation needs to be row-accurate. `InvalidateLines` maps lines to rows with `LineToRow`. For the last line it uses the row of the next line minus one, so every wrapped row of that line is covered. It clamps the result to the window, and when `LastLine` is at or past the line count it runs to the bottom of the window. A pair of -1 arguments means everything, and reversed arguments are swapped. `InvalidateGutterLines` does the same for the gutter strip. All of these go through one `InvalidateArea` helper. While `sfLinesChanging` is set, the helper unions the rectangles into `invalidateRect_` instead of invalidating, because row positions are unstable mid-change. The layout recalculation, which I need to check, then invalidates the collected area once. The helper also does nothing when the control is hidden, has no handle, or the rectangle is empty.

The gutter, active-line and line-divider handlers return early during `csLoading`, and the background handler stays a full invalidate. `GutterChanged` re-sizes the digit count, then measures the width with a new helper, `GutterCharWidth`. When the gutter uses its own font style, that helper measures the character width on the text drawer's grid and then restores the editor font. An unchanged width repaints only the gutter; a changed one calls `SetGutterWidth`. The line-list handlers in the other file should use the same measurement, or the gutter width would jump between edits and option changes. `ActiveLineChanged` repaints the gutter when the indicator is the sender, and otherwise only the caret line. Selected-colour changes repaint the selection, and bookmark and mark-list changes repaint only the gutter.

Tests should pin down several things. The invalidated rectangle for a wrapped line should cover all of its rows. Rectangles should be deferred and merged while lines are changing. A -1/-1 call should cover the full text area. The gutter width should change when the gutter font differs from the editor font. A single-line unclosed range should get no fold box, and a wrapped fold header should get exactly one box.